The archive can now live on a PostgreSQL server as well as in a file. The archive window's problem messages are not ready for that. A failure reads as plain "failed" when the server cannot be reached, when the connection drops, or when the address carries a password. The message also shows the location exactly as typed, password included. Users need clear words for these cases, and the address shown without its password.

ArchiveProblemText in the UI takes the location as a QString. ArchiveWindow passes it locationBox_->text(), which is the raw location decoded for display. ProblemWords maps each ArchiveProblem to a phrase. It has no case for the new Unreachable, ConnectionLost and PasswordInLocation values, so all three fall to "failed". I add short phrases for them. The PasswordInLocation phrase says where a password belongs instead: ~/.pgpass, PGPASSWORD or a service file.

I change the parameter to a std::string and run it through ShownLocation from archive_location.h before formatting. I do this instead of relying on whatever the caller happened to put in the box. That way every caller gets the masking in one place, and the window can pass location_ directly. The window also sets its box text through ShownLocation, so the two agree. The CLI's ArchiveErrorText gets the same treatment.

A plain file path should probably pass through ShownLocation unchanged, but that needs a look. A test should pin down three things:
- A postgresql:// URI with a password produces text without the password.
- A file path appears exactly as given.
- Each new problem yields its own phrase rather than "failed".